The diagnostic window redraws everything on each tick of its position timer, which runs five times a second, and the bar box also repaints for every answer, even unchanged ones. That wastes more than the polling it shows. It should repaint only when the content actually changes.

Today `TFmDiag::tbtfTimer` does two things on each tick. It moves the window back over its page if it has drifted, and it calls `update()` on the whole form, so every child is painted again whether or not anything changed. Separately, `TDiagPaintBox::setPicture` always stores the new picture and calls `update()`, even though most answers leave the tank exactly as it was.

I drop the `update()` from the timer, so the tick only keeps the window in place. Qt controls schedule their own repaint when their text or state changes, and a `move` repaints whatever it uncovers. I still need to check whether anything the form paints itself relied on that periodic refresh. In `setPicture` I return early when the new picture equals `picture_`, so an unchanged answer causes no repaint. This needs `DiagBarPicture` to have an equality operator comparing every field that affects painting; I have to confirm one exists or add it. Otherwise a real change could go unpainted. Tests should pin down that an equal picture does not trigger a repaint, that a picture differing in any field does, and that a timer tick repositions the window without repainting it.